The graph can only plot rates in Bytes/sec or KB/sec, and its vertical axis only offers Peak or Average scaling. Users who think in network speeds want kbit/s and Mbit/s. They also want an axis that fits what is on the visible page, so that one old burst does not flatten the plot for the rest of the session.

Today PlotFeedSettings knows only `kiloBytes`, so the feed has just two choices for plotted values: bytes or kilobytes. The setup page is gaining "kbit/s", "Mbit/s" and "Visible page" radio buttons, and the feed needs to carry those choices as well. I'm adding `kbits`, `mbits` and `fit` flags next to `steps` and the colours, all defaulting to false. I'm also adding a single `unit()` accessor that returns a `sampling::RateUnit`. Callers can then ask for one unit instead of combining flags themselves. Mbits is checked first and Kbits second, and the existing `kiloBytes` choice covers the rest. That way a stale `kiloBytes` value cannot override a bit unit.

The header now includes RateUnit.h. The feed code still has to convert samples using `unit()` and refit the axis when `fit` is set; that probably lives in the plotter source. Tests should check that 1,250,000 bytes/s plots as 10 on the Mbit/s series. They should also check that with "Visible page" the axis drops back once a burst has scrolled off the page, while Peak keeps the burst.